The links band, sitting last in its row, currently claims its natural width when it has no explicit width, so the bands before it get squeezed. It should start out folded to its minimum with a chevron offering the links that don't fit, and it should show all links without a chevron when maximized.

In CoolBar::relayout, a band with no set width that is last in its row gets the larger of naturalWidth(band) and least.at(k). For the links band that means taking room for every button up front, and the earlier bands lose space. I want that last, unsized band to take only least.at(k), the same floor the other unsized bands get, and I leave it out of the flexible list. Its chevron then reveals the overflow. I'm not dropping the last-band special case altogether, because that would probably make it flexible and let it grow again. Bands that have an explicit width are handled as before.

The test builds a links widget with three 50-pixel buttons and a separate menu, and passes both to setLinksWidget. It maximizes the Links band and checks that the panel is at least 150 wide with no chevron. It then minimizes the band and checks that the chevron is shown and that its menu is the supplied menu. Whether the menu gets filled correctly behind the chevron still needs a check in the panel code.